The report tests each declare their own copy of the profiler method numbers and of a helper that builds a measured event. The copies disagree: one file takes the value before the identifier, another the identifier first. The generic report test also checks the files left in the scratch directory only when data files are not written. I want one shared set of method numbers and one event helper for all report tests. I also want the data-file test to check the directory in both modes, so that writing data files is covered and the tests cannot drift apart.

Right now the generic report test file has its own partial `Method` enum, with explicit values for the methods it uses. It also has a `measured(name, value, unit, identifier = 7)` helper and a `countFirstLog()` builder used exactly once. The section test file has a different partial enum and its own `measured(name, identifier, value, unit)`, with the arguments in another order. Both files build the same kind of `Event` chain, `Event::named(...).u64(...).withUnit(...)`, but each spells it its own way. Each new report test file would probably copy one of them, and the two argument orders invite mistakes.

I'll move a complete `Method` enum and a single inline `measured(name, identifier, value, unit = Microseconds)` into the shared report test header, which both files already include. The enum will list every method in order from `kExecute = 1`, with `kDynamicLibLoad` pinned at 10. That keeps the values this file relies on: round trip 3, overall 8, lib load 10, then 11 through 17 for the binary-section, context and updater methods. The identifier-first order matches the section tests, which pass many different identifiers. So the generic file is the one that has to adapt.

Adapting it has a trap. If I simply keep a local `measured` with the value-first order, it overloads the shared one with almost the same parameter types. A call like `measured("section", 64, Unit::Bytes)` could then be ambiguous or quietly pick the wrong overload, turning 64 into the identifier. So instead I'll give the local wrapper a different name, `reading(name, value, unit)`. It forwards to the shared `measured` with identifier 7, which is what nearly every event here used. `queueWait` then calls the shared helper directly with identifier 405. Every call site in the compositions and in `updaterLog()` switches to `reading`. The values, units and identifiers stay exactly as before, so the golden outputs should not move. I'll also inline `countFirstLog()` into the table entry, since nothing else calls it. In `updaterLog()`, the `Record` can be built in one step from its header and an empty second member, rather than being created and then having its header assigned. The direct includes of the captured log and reader headers can go too, because this file now reaches everything through the shared util header. I still want to confirm that header really pulls both in.

For the data-file test, the loop runs with and without `dataFiles`, but it only checks the scratch directory when data files are off. Then it expects exactly `work` and `work/run.log`. When data files are written, nothing checks how many appear. I'll check the entry count in both branches: 9 with data files and 2 without. That counts work, the log and the data files. This is looser than naming the two entries in the no-data case. But it makes sure the data-file run writes the expected number of files, which was never checked, and the later assertions in that test still check which events land in them.

Edge cases: the enum's implicit values must line up exactly with the old explicit ones. If one enumerator is missing or out of order, every value after it shifts and the golden comparisons break. The section test file has to drop its own enum and `measured` at the same time, or it will clash with the shared ones in the same namespace. I'll also look over the other test files that build `Record`s, such as the host test, so they use the same aggregate form.

What the tests must pin down stays the same: every composed log reports byte-for-byte as its golden file. The data-file test now also pins the number of entries in both modes.